The outline table's model needs a stronger guarantee. After any sequence of edits to the task store (indenting, outdenting, moving tasks or sections, adding, removing, undoing), the table should show exactly the rows the store reports for its outline. It should get there through fine-grained row insertions, removals and moves, never a full model reset, so that selection, scroll position and editing state survive. Today only hand-picked single operations are checked, so ordering bugs from mixed edits can slip through unnoticed.

The existing tests in this file each drive one store operation through the harness, then check a specific outcome, such as the undo stack growing by one after an edit from the table. The outline model syncs itself to the store's outline rows. What nobody pins down is that this sync stays exact across arbitrary interleavings, and that it never falls back to a reset. A reset would make the rows match trivially while throwing away view state. Interactions like an undo after a section move, or removing the task a later move points at, are the likely failure points, and hand-written cases won't enumerate them.

So I want a seeded randomized test rather than more fixed scenarios. I build a small outline: three folders with four tasks each, plus a loose task. I count modelReset emissions on h.model(). Then for 150 steps I pick two random tasks from h.store.tasks() and one of seven actions: indentTask, outdentTask, moveOutlineTask, addTask, removeTask, undo, or moveOutlineSection on a random section toward the first. After each step I call h.settle() and compare h.model()->rows() to h.store.outlineRows(). At the end I require zero resets.

A fixed seed of 11 keeps failures reproducible. This needs QRandomGenerator included. Edge cases I have to watch for are an empty task list after many removals, which would break bounded(), and an empty section list. I should check whether removeTask can drain the store, or whether undo refills it often enough. The harness presumably attaches the model tester, so invalid row signals fail the test on their own. If the model currently resets on some of these operations, the model code will need incremental handling as well.